The printer library's test that makes each allocation fail in turn runs its own loop. It arms the failure, counts tries, checks the outcome and puts the settings and title back before each try. The list window and the labeller driver now need the same sweep, and copying the loop into each test would let the rules drift apart. The printer test should run on one common sweep that every module's test shares, with the same checks as today: a failed allocation fails the call, a run with no failure succeeds, and the list's file is never left open.

Today the ListPrinter test builds an array of named calls, each a bare function that reports whether the call succeeded. For each call it counts n upward from 1. Before every try it reloads the "QVPRINT" settings from p.ini and sets the title back to before, then calls fail.Arm(n) and runs the call. After the call it opens p.file exclusively to show that no one holds it open. If fail.Failed() is false it expects success and stops. Otherwise it expects failure and asserts n stays below 1000. At the end it expects n to be greater than 1, so that the call made at least one allocation.

The list window test and the labeller's bitmap test need the same loop, and each needs its own reset before every try. The list window test, for example, records how many message boxes it has seen so far. So I want one sweep that takes, for each entry, a name, a start step run before each try, and the call itself. The printer test then becomes a table and one call to SweepAllocations(fail, calls). The reset of settings and title becomes a single start lambda that every entry shares.

The file-open check belongs to this test alone, so I keep it out of the common sweep. I wrap each entry's call so that the check runs after every try. The wrapper has to capture the old call by value, as call = c.call, before c.call is reassigned. If it captured c by reference it would call itself. It takes what by value and p by reference, and p outlives the sweep. This is also why the table is now a std::vector: the loop rewrites its entries in place before handing them over. The per-try message no longer knows the allocation number, so it names only the call. The sweep probably reports the number in its own failures, but that still needs a look.

What I have to check in the common sweep is that it keeps the old rules. The start step must run before arming, and the try must end when fail.Failed() reports no failure, expecting success at that point. Every earlier try must expect failure, there must be a bound on tries, and a call that makes no allocation must be flagged. If any of these is lost, the printer test quietly gets weaker.

The test should still pin down the same things as before. A failed allocation in LoadPrintConfigSFnV leaves the saved settings whole, not loaded in part. A failed SetTitleFnV leaves the old title. A failed PrintDllSetupSFnB returns false. A failed PrintFileFnBL fails without holding the file open. After the sweep, alloc.ps exists and the watcher has seen no message boxes.